Decoding a huge single-scan greyscale JPEG into 8-bit dithered greys takes too long. A file declaring 22000 × 22000 grey pixels comes close to our five-second work bound, and most of that time goes to the library's own Floyd–Steinberg colour quantizer rather than to the actual decoding. I want such pictures to decode well within the time and memory bounds. The output must look the same as before: the same grey palette and the same error-diffusion dither. Pathological but legal inputs should not push the decoder to the edge of its limits.

Today `ApplySettings` hands the quantization settings straight to libjpeg. When `plan.quantize` is set, the library's quantizer produces the palette indices and `TakePalette` copies its colormap into the image. `ReadPasses` then either reads all rows in one pass or goes pass by pass in buffered mode. For a one-component grey picture with `JDITHER_FS`, libjpeg runs its general colour-quantizer machinery on every pixel. According to the new bounds test, the quantizer alone took over four of the five seconds on a 22000 × 22000 file. The cost comes from the generality of that path, not from any need of grey data.

My plan is to narrow the fast path to exactly the case that is slow and simple. The conditions are: quantizing, not buffered, output colour space `JCS_GRAYSCALE`, dither mode `JDITHER_FS`, and `desired_number_of_colors` equal to the level count of a new dedicated `GreyDither`. Only then do I set `ci.quantize_colors` to FALSE. That makes the decoder hand out plain grey bytes, which are dithered in place row by row. I considered switching dithering off, or moving to ordered dither, but either would change the output. The whole point is to keep the result identical, so `GreyDither` must reproduce the decoder's levels and its error diffusion. I also keep progressive display (buffered) on the old path. Carrying the error state across repeated passes is a separate problem, and it is not the hot case here.

In the code, `OutputPlan` gains a `greyDither` flag. `ReadPasses` checks it first: it builds the palette from `GreyDither::Levels()` through a small `TakeGreyPalette` (grey triples with a zero fourth byte), creates one `GreyDither` sized to `image.width`, and calls `ReadAllRows` with it. `ReadAllRows` takes an optional dither pointer and applies it to each row that `jpeg_read_scanlines` actually returned (`got`, not `count`). The rows keep their top-to-bottom order across calls, so the error carried between rows stays correct. The dither runs before the red/blue swap. For grey rows that swap probably never applies, but the order would stay correct if it did. Memory cost is one error buffer per row width on top of the image we already hold.

There are edge cases to consider. A requested colour count other than `kLevels` falls back to libjpeg. So does any other dither mode, and so do CMYK and colour outputs. The palette must match libjpeg's grey colormap exactly, or indices would map to different greys than before. Whether `GreyDither` truly matches libjpeg's serpentine Floyd–Steinberg output bit for bit needs its own check in the `GreyDither` tests.

For the bounds test, I will make a single-scan grey JPEG with `MakeEmptyScansJpeg(22000, 22000, 1)` and decode it in a child process. The test expects success (code 1), under 5 seconds and under 1536 MiB peak. Sanitizer builds are skipped through a new `kSanitized`, derived from `kMemoryMargin` being greater than 1, because timings there mean nothing.